When the window is closed while a batch is converting, the batch stops first. After that, the files it had not finished should stay in the saved journal so the next start can pick them up. A file that already finished should not be queued again. It should stay marked done until the next batch starts. Today nothing checks that a close in the middle of a batch leaves the journal in that state, so an early finish could be lost or repeated.

In the controller test, a close during a batch works like this. The first call to prepareToClose refuses, because it has to stop the running batch. Once the batch has stopped, the controller emits readyToClose, and a second call to prepareToClose succeeds. What the journal holds after that sequence is not pinned down. The danger is that stopping writes back everything the batch started with, the converted file included. Then the next run would convert it again. The other danger is dropping the row that was cut off, which would lose it.

I want a test that reproduces this exactly. It uses two sources with format 8 and an output folder in the temporary directory. The first script does nothing and so finishes at once. The second prints one progress line and then hangs. The test waits until row 0 is Done and row 1 is Converting. It checks that the first prepareToClose is refused, waits for readyToClose, and checks that the second call is accepted. Then it loads the journal from its file with BatchJournal and checks that there is exactly one entry and that its path is the hanging source. If the controller's stop path writes back the whole batch, that path probably needs a look so the done row is not written with the rest.